The calculators hand a result on in two ways: "Store" sets the last result, and closing the window keeps its value for the next opening. Both only check whether the result field is blank. A field showing "(swapped)" or "nil" is read as 0 and passed on, and a typed value too large for a float is passed on as infinity. Only a real, finite number should be handed on. Anything else should change nothing, and "Store" should sound the error.

Right now StoreLastResult writes w.fnum(result) into LastCalculatorResult whenever the trimmed text isn't empty. The Store handlers in the metabolism, pO2 and conversion calculators each repeat the same blank test before setting meanValue from w.num. Q10adjust skips the test entirely and assigns fnum on close. The cause is the blank test itself: any word in the field parses as 0, and a value like 1e39 overflows a float to infinity. The Swap button in conversions has the same gap, because it copies "(swapped)" or "nil" into the input.

I'll add one helper, ShownNumber. It returns a value only when ParseFieldNumber accepts the whole text and the value is finite once cast to float. StoreLastResult and a new StoreShownResult (Store, or Zap when there is no number) will both be built on it, so the three Store buttons share one rule. A blank field still gives nothing, as it does now. Swap should Zap when the field holds no number. Q10adjust also has to remember whether its last run was refused, because Compute Q10 leaves the refused value in its field. The tests should cover a blank RPN X keeping 7.5, "1e39" in the Q10 adjusted value field keeping 5.0, and the STP average case after a refusal.